The main window's settings writer runs as a repeating one-second timer from the end of start-up until shut-down. An idle program therefore wakes every second, even when no setting has changed. The wanted behaviour has three parts. The writer should sit idle while nothing changes. When a setting or the recent-recipes list changes, the value should be written about a second later, so a window dragged across the screen is written once. After that write the program should go quiet again. Settings must still be safe against an abnormal end, and they are still written at shut-down.

At present BuildFrame creates tmrSaveSettings with a 1000 ms interval, and RunStartup calls start() on it. It then fires every second and calls WriteSettings(false), which compares CurrentSettings() and the MRU names against m_writtenSettings and m_writtenMRU and writes only what differs. The diffing is already in place. What wastes work is that the timer never stops. The existing test even relies on that: it expects the timer to be active right after start-up, and it calls WriteSettings(false) by hand to stand in for the tick.

My plan is to make the timer single-shot. Instead of starting it at the end of start-up, I set a flag (m_watchSettings) there. I also hook QAbstractEventDispatcher::aboutToBlock, so that each time the program is about to wait I check whether anything differs from what was last written, and start the timer only if something does. To support that check I split the diffing out of WriteSettings into SettingsToWrite, which returns the batch together with the MRU names and a changed flag. The check and the write then share one comparison. I also replace the value()/contains() pair with one constFind lookup, since this now runs on every wait. I prefer this over adding a notification to every setter, because there are many settings, including form placements, and new ones would be missed easily. One edge case is that a timer which is already running must not be restarted, or continuous changes would keep putting the write off. I still need to check whether NoteSettingsChange guards against that. Separately, RunStartup should skip the splash window when QuitDelay() is zero.

In the test, a helper spins a QEventLoop for 10 ms so that aboutToBlock fires. The test should pin down four things. The timer is inactive after start-up with nothing changed. It is active after toggling AppendRows and adding "Porter" to the MRU. After waiting, the values are stored and HopSocks is still absent. Finally, the timer is inactive again.